Now that the main window scales the form to fill the screen at fractional scales such as 1.875, I need confidence that a running game still looks right. Frames repaint only the parts where something moved. At a non-whole scale, each moved sprite, shot or filtered edge could leave stale pixels behind, and so could the bars at the sides. After a stretch of play, what is on screen should be exactly what one full repaint of the window would give. Nothing checks that today.

The render tests only count frames. repaintsOnlyWhatChanged checks that a change repaints once and that a hidden control causes no repaint. Nothing compares the pixels those partial repaints leave against a full repaint. With whole-number scales that gap mattered less, because a dirty rectangle in form units mapped onto whole device pixels. With the letterbox now filling the height (1080/576 gives 1.875), dirty regions land on fractional device pixels, and sprites are smoothly filtered. If the update region is rounded inward, or the filtering spreads past a sprite's box, pixels outside the region keep stale values. Frame counting cannot catch that.

I'll add a test to RenderTest. It starts a PlayingGame and shows a FormView at 1280×1080, so the scale is 1.875 with bars at the sides. It presses key 38 to get the shuttle moving and key 32 to fire a shot, then advances the clock by 50 thirty times, syncing and waiting briefly after each step. It grabs the window through QScreen::grabWindow, converts the grab to RGB32, and compares it with view.render into an image of the view's size. I'll require zero differing pixels rather than the colour tolerance used elsewhere. Both images come from the same painter, so any difference is a stale pixel, and a tolerance would hide exactly the faint filtered edges I'm worried about. For that I need QScreen and app/frm_haupt.h.

The test must also guard against passing trivially. It checks that paints.count is above zero, so partial repaints really happened. It compares the two image sizes first, so a device-pixel-ratio mismatch between the grab and the render shows up as a clear failure rather than a misleading pixel count. Whether grabWindow returns real backing-store contents on the test platform still needs a look.